The tooltip on an invalid constraint field only says "Consult Kestrune refman for proper format". Users cannot tell what to type without opening the manual. The total distance, total weight and distance constraint fields should keep that sentence and add their format with a worked example on a second line.

Today the test helper keeps a single tipRefman string, the bare reference sentence. The tests compare the red total distance, total weight and adsl rows against it. The messages header now gives each of the four constraint fields its own text. Each text is the reference sentence, a newline, then a format line with an example. So the expected strings in the tests have to follow. I build them from a common prefix rather than repeating the sentence, so tipRefman picks up a trailing newline, and tipTotalDistance, tipTotalWeight and tipDistanceConstraint append their format lines.

The appended text must match the translatable sources exactly, character for character, or every comparison fails. The tests must then pin these down: adslConstraint fields show the distance-constraint text when red, lineEditTotalWeightConstraint shows the weight text, and an unreadable total distance shows the distance text. tipRefman now ends in a newline, so anything that still compares against it as the whole message probably needs a look.